Today the tool reads only BMP and PNG images. A 32-bit BMP whose header declares an alpha mask of 0xFF000000 has that fourth byte dropped as padding, so transparency is lost. JPEG and GIF inputs are also wanted. When a GIF holds several frames, the user should be warned that only the first one is read.

The Picture struct tells the later stages how a decoded image is laid out. It has colour_bytes (0, 3 or 4) and the channel masks, but nothing that says whether a 32-bit BMP's fourth byte is alpha or padding. It also has no way to say that the file held more than one picture. So the BMP reader cannot pass alpha on, and a GIF reader would have nowhere to put its frame count. I am adding two fields. alpha_byte defaults to false, which keeps the old meaning that the byte is padding. frames defaults to 0, meaning a file of one picture.

Setting colour_bytes to 4 alone would not be enough. The BMP geometry reader asks for 4 bytes only when the picture is kept whole or a transparent colour is set. In the other cases the fact that the source had alpha still needs to be recorded, so a separate flag is clearer. frames is meant to be nonzero only when there is more than one frame, so the first-frame-only warning can check it directly.

Tests should cover these cases:
- A 32-bit BMP with the alpha mask sets alpha_byte.
- A 32-bit BMP without it, or a 24-bit BMP, leaves alpha_byte false.
- A single-frame GIF leaves frames at 0.
- A GIF with several frames sets frames to its frame count.